In the R Dist mode the per-axis sigmas are meaningless. They come from the distance rows 1, 4, 7, … and so belong to every third point rather than to the x, y or z axis, and they change with the order or naming of the points. The x, y, z residual rows of each point also point the wrong way. They should run fitted minus measured, like every other model, so that MCSt = OCS + row. After the fix, axis sigmas should reflect the actual x, y, z parts of the residuals, and s0 and sigma xyz (√3·s0) must stay as they are.

In `finishCalculation` the R Dist branch calls `calculateSigmaDistanceRows` before it spreads the distances into rows. At that point rows 1..n still hold one distance residual per point. The sigma x it produces is drawn from rows 1, 4, 7, …, which are points, not an axis. The code then writes rows 3k-2..3k as `distanceResidualRow(t - o, d)` with d = R Dist − D. That vector runs opposite to the step from the measured point o to the fitted point at R Dist from t, which is (t − o)·(D − R Dist)/D. So the row has to be built from −d.

I move the sigma calculation after the rows are written and compute it over the spread triples with a new `calculateSigmaDistanceTriples`. It keeps s0 over the n distance observations with r = Σ P(3k) − nU. It takes each axis sigma from that axis's parts over r/3, so sx² + sy² + sz² = 3·s0² and sigma xyz stays √3·s0 whatever the row directions. Because the rows are squared, the sign flip does not affect these sigmas.

`calculateSigmaDistanceRows` shrinks to returning s0 only. Its other callers, `sigmaXyzOf` and `computeStatistics`, see the distance rows before they are spread. There they should report s0 and √3·s0, show no axis sigma at all, and update `prev` only for the values actually shown. `DistanceRowCount` is still reset to 0 afterwards, and `SigmasOfDistanceRows` still marks the result. Tests should pin down three things: the rows equal (t − o)·(−d)/D, MCSt = o + row, and s0 matches √(vᵀPv/(n − 1 − u)) in the zero-weight case. The existing axis-sigma expectation on rows 1, 4, 7, … must go.